When the chip erase step runs, a failed write of the Write Enable or Chip Erase command is ignored today. The tool still waits, and if the wait ends it goes on as if the flash were erased: it programs over unerased flash during an update, or reports "erased" during a plain erase. I want that failure to stop the action. The status box should then say that the erase was never sent and the flash is as it was, so it is never mistaken for a wait that timed out.

Right now `EraseChip` calls `spi_write_enable` and `spi_chip_erase`, drops their results, and returns only what `spi_wait_wip0(kChipEraseWaitMs)` returns. If a register write is refused, no erase starts, WIP probably reads clear soon, and the function returns true. The update path then programs over old contents. The erase path shows `kActionTextErased` and the erased notice. Even when the wait does fail, the callers can only choose one text for it: `kActionTextWaitFailed` in the update path, `kActionTextWaitFailedAfterErase` in the erase path. So they can't tell "never sent" apart from "sent but timed out". `SpiController` now returns false and sets its own text when either register write fails, so those results are finally worth checking.

I'll have `EraseChip` own its status texts instead of leaving them to the callers. It checks both command writes first and sets `kActionTextEraseNotSent` on failure without waiting at all. Each caller passes in the text for a timed-out wait. The update path keeps `kActionTextWaitFailed` for its pre-erase wait and for the erase wait. The erase path keeps `kActionTextWaitFailedAfterErase`. The runner's text overwrites the controller's register-write text, so the status log should show both. Tests should check four things when a write-enable or chip-erase write fails. The action returns false. No wait polls follow. The flash contents are unchanged. The final status is the not-sent text, not a wait text, and nothing is programmed afterwards.